The font menu end-to-end test sets up its own application controller, main menu and launch sequence, and it tears that controller down by hand. Other end-to-end tests need the same launched application. The font test should reuse one shared launched-app setup so the launch steps are not repeated in each test.

Right now FontMenuEndToEndTest derives from SongWindowAppFixture. In SetUp it copies the two font fixtures, calls the base SetUp, creates a TOVApplicationController and sets it as the application's delegate. It then installs the controller's mainMenu, calls finishLaunching and settles. TearDown runs the base TearDown and then resets the delegate. The preferences work in the application controller probably means more tests will need a fully launched app, so this setup should live in a shared fixture and not be copied again.

I'll change the base to docapp::LaunchedAppFixture and have SetUp only copy the font fixtures before calling LaunchedAppFixture::SetUp. The fonts still have to be copied before launch, so that the font menu is built from them. I'll drop the local delegate member and the TearDown override. Helpers like fontMenu() still use `delegate` and maybe `menu`, so the new fixture must expose both under those names. It must also keep the teardown order, with the window fixture torn down before the controller. I still need to confirm that. The existing font-menu tests should then pass unchanged.